The distribution window defines its own local guard class that closes the working database connection on scope exit. Other analytics windows need the same close-on-exit behaviour, so the guard should be shared by every window rather than sit private inside one file.

Right now the distribution window's anonymous namespace holds a small non-copyable RAII class, ConnectionCloser. It keeps a reference to a Connection and calls close() in its destructor. Callers declare it before the query so that the query is destroyed first and the connection is closed after it, however the function exits. That is useful beyond this one window, but because it lives in an anonymous namespace nobody else can use it, and copying it elsewhere would mean the copies could drift apart.

I'll move the class unchanged into its own header under analytics, connection_closer.h. Here I drop the local definition and include that header. The existing uses keep the same name, and they probably resolve once the class sits in the ordilux namespace, but I still need to check that. The ordering rule, guard declared before the query, belongs with the shared class's comment. A test should confirm that the connection is closed on both normal return and early exit, and that the guard stays non-copyable.